Clicking a button, check box or radio button does not move the keyboard focus today. Only text fields, memos, track bars and scroll bars take it. So after a click, Tab carries on from wherever the focus last was, not from the clicked control. Every control that can hold the focus should take it when clicked, the way a player expects.

Today clickControl switches on the control's kind. A button runs its OnClick, a check box flips through its own event, and a radio button checks. Only Edit, Memo, TrackBar and ScrollBar call setFocus. The list of focusable kinds is already kept by takesFocus, which is moving out of the focus code into tab_order.h. That means I can ask takesFocus once up front instead of repeating the kinds in a switch. It is the same test that decides what Tab stops on, so a click and a Tab can't disagree.

The focus has to move before the handler runs. If a button's OnClick hides or disables that button, the focus still lands on it, and the next Tab finds no stop for it and starts over from the ends. That beats leaving the focus on some earlier control. Disabled controls still return early and never take the focus.

The header comment on clickControl should say this. Tests should check that clicking a button, check box or radio button sets focus(), and that Tab after a handler hides the clicked button goes to the first stop.